The encode and decode commands each repeat the same startup sequence: check the trailing arguments, load the sample and key, then open IN and OUT. Any fix to that order or its exit statuses has to be made twice and can drift between them. Both commands should share one startup path and keep their current behaviour and statuses.

Right now cmd_encode and cmd_decode each call args.finish(2) and return kUsage on failure. They then take args.positionals() and call load_shared, passing on any non-kOk status. Last, they call open_io and map its bool failure to kFileError. The shared helper open_io covers just the last step. So the ordering (usage check, then key and sample, then files) and the status mapping exist in two copies.

I'll replace open_io with start_io, which takes Args, Shared, Input and Output and returns an int status. It keeps the same order: kUsage when finish(2) fails, load_shared's status, then kFileError if either open fails. Returning the status instead of a bool lets each caller end with a single early return. Both callers drop their own finish(2), positionals and load_shared steps, and the header declaration and comment are updated to match.

Tests should pin down three things for both commands. A third positional still gives kUsage before any key file is read. A missing key file still gives load_shared's status. An unopenable IN or OUT still gives kFileError.